Side windows such as the phrase buttons, spy list, tally list, About, game start and help are all built together with the game window. Each one draws its patterned background and pictures straight away, even though most are never opened. That slows startup for nothing. The pictures should be drawn only when a window first opens, and the look of each window must stay the same.

Today each side window's constructor calls TableArt::panelBackground(size()) and sets the result as the Window brush in its palette, so the pattern is painted at construction. The same happens for the logo, the start button and the help pages' HTML. I want one call, TableArt::setPanelBackground(widget), that defers this until first show, built on a general whenShown hook. If the widget is already visible it runs at once. Otherwise an event filter waits for QEvent::Show, removes itself and runs the work. I'm keying on Show and not polishing, because a window polishes its child windows along with itself, so polishing would not defer anything.

The size is captured when the call is made, because a window may grow to fit its contents by the time it shows. The test has to pin that down. It resizes after the call, calls ensurePolished to check that nothing is set yet, then shows the widget and expects the pattern at the original size. A second widget, shown before the call, should get the pattern immediately.